The console link now says more than "connected or not". A connect reports a new connection, the same connection still open, or a failure with a reason. A connection can also end by itself, and the app learns of it through a handler. The app can also end a connection at once instead of closing it politely. The scripted transport used by the controller tests knows none of this. So the tests cannot drop the link mid-session, cannot tell a fresh connection from a kept one, and cannot check what the controller resends after the link comes back. The fake must model all of this the way the real transport does.

Today the fake answers connect() from `connectAnswer`, which defaults to `ConnectOutcome{false}`. The old outcome was a thin value, and tests faked a failed connect with an empty `ConnectOutcome{}`. The outcome is now a variant of `NewConnection`, `SameConnection` and `LinkDown`, where `LinkDown` carries a `LinkProblem`. The transport interface also gains `abort()` and `setLinkDownHandler()`. The fake has to compile against that interface, and that alone forces most of the work here.

The larger need is realism. The real `EosOscTransport` answers `SameConnection` when its client is still connected to the same host and port. A fake that answers `NewConnection` on every call would tell the controller a new session began each time it reconnects. That would hide the case the new controller test cares about: a tempo the console already got must not go out again. So I track a `connected_` flag. On connect, if the fake is already connected and the scripted answer is `NewConnection`, it reports `sameConnection` instead. The flag then follows `link::isConnected` of the answer, so a scripted `LinkDown` clears it. I considered making tests script `SameConnection` by hand, but then every test would have to know what state the fake is in. Deriving it keeps the default answer honest with no extra setup. The default itself becomes `newConnection`. I add `sameConnection` and a `linkDown(problem)` helper, which defaults to `refused`, so tests stop spelling out variant constructions.

Several other things clear the flag. `disconnect()` and `abort()` both do, and each records its own call kind, so `Kind` gets an `abort` entry. A send whose scripted error is `notConnected` also clears it, as the real client would be gone. For dropping the link, I add `goDown(problem)`. It clears the flag and posts the stored link-down handler's call to the manual executor. It never calls the handler inline, which matches the class rule that completions are posted and never called inside the call. `setLinkDownHandler()` stores the handler and posts its completion like `setReceiveHandler()` does, and `dropUnanswered()` now forgets the link-down handler as well as the receive handler.

One edge case is null completions. The controller probably fires `abort()`, `disconnect()` or a ping send without caring when it finishes. So `disconnect()`, `abort()` and the posted send completion check the function before posting or calling it. `setReceiveHandler()` still posts its completion without a check. The path where `connectAnswer` is empty and the test later calls `finishConnect()` does not touch `connected_` in connect(). I still need to look at whether `finishConnect()` should keep the flag in step when a test answers by hand.

The controller tests change with this. They now start connected and use `goDown` to lose the link. `sent()` leaves out `/eos/ping` traffic and `sentTimes()` does the same, so the fake's send log must keep pings in it for `answerPing()` to find the last token. The transport's own tests move from the bool outcomes to `NewConnection` and `problem()`-style checks. Those run against the real transport, so the fake only has to agree with them in meaning.

The tests should pin down three things. A second connect while connected reports the same connection, and after `goDown`, `abort()` or a `notConnected` send the next one is new again. The link-down handler runs only once the executor runs, with the given problem. Then the scenario the controller test builds on: a tempo tapped while the link is down goes out once after the link is back and the keys are pressed, and one the console already got is not sent again on reconnect.